On the warning-settings screen, if the user taps back or delete while the stored settings are still loading, the screen closes at once but the edits or deletion are applied only after the load ends. Meanwhile another change to the same security can be made, and the late save can then overwrite it, so the order of changes is lost. The screen's view model also has to be kept alive until then. Edits or a deletion made during a load should count as that security's change from the moment of the tap, fit into the store's order of changes, and be overridden by any later change.

Today `saveAfterLoad` and `deleteAfterLoad` wait on `loadEnded` (or `loadEndedForThisAccount`), which watches `loadWarnInfoCommand_`'s executing flag. After that they merge `valueTexts_` and the switches into what was loaded and save or delete, and `outcome` holds a `shared_from_this()` reference so the view model lives until the write answers. The result is that the change enters the store's history only once the load has ended, after any change another screen made in the meantime, and then silently overwrites it. It also ties the view model's lifetime to the store's timing.

I would rather hand the store a function than a finished model: `userEdits()` returns a `WarnEdit` that takes the security's current settings and lays the user's changes over them. Edited value rows keep their texts, the others take what the settings show through a shared `shownText` helper, tapped point switches keep the user's state, and every switch is normalised to "0" or "1". If the result is identical to an empty model, it returns nothing, which means deletion. The manager applies the edit at once and records it in `localChanges_`, so `applyLoaded` applies it again over the loaded set. It also tracks the latest change number per security, so the write can probably skip an edit that a later change has superseded. The view model no longer needs `enable_shared_from_this` or the account check, because the store handles account generation. I would also change the controller's calls and the header comment.

Edge cases: a row the user never touched must follow what the load brings, not what was on screen when the user tapped. Delete while loading should be the edit that clears everything. An edit that leaves the settings identical to current should produce no write. Tests should cover: the load arriving after the edit, with untouched rows taken from the load; a later `addWarn` or `delWarn` on the same security winning; an edit that clears everything removing the settings; and a logout completing with no toast.